In the report viewer toolbar, the page label between the navigation buttons has a fixed minimum width. When the page count grows to several digits, the label widens and pushes the next and last buttons sideways, so they slide out from under the mouse while the user is clicking through pages. The buttons should stay put for any realistic page count.

Right now lblPage only gets setMinimumWidth(110). Text such as "Page 12345 of 67890+" can be wider than that, so the label grows and the buttons to its right move. A hard-coded bigger pixel number would break under other fonts and DPI settings. So I derive the width from the label's own fontMetrics: the advance of the fixed text "Page  of +", plus 14 times the widest digit (room for two seven-digit numbers), plus a small margin. I take the widest digit rather than the advance of '0' because proportional fonts don't guarantee equal digit widths. I keep 110 as a floor so the toolbar doesn't shrink from its current layout.

This is still only a minimum width, so a longer string makes the label grow instead of clipping, and the text stays readable. The comment should say so. One test could check that, with the label's font, the string "Page 8888888 of 8888888+" fits within the computed width. Another could check that the width of lblPage doesn't change as the page count goes from one digit to seven.